Closing every window collapses the menu bar to Fitxer and Ajuda, so the menus jump around and commands vanish instead of just being unavailable. Without a window the bar should keep Fitxer, Editar, F&uncions and Ajuda with their full contents, and items that need a window, such as "save as", should appear greyed. Reopening a function that is already open currently throws away its windows and the user's work in them. It should keep the same windows, in the same order, with the tab that was in front still in front.

Today the shell ties the window menus to the presence of child windows. With no child, the menu bar shows only &Fitxer and &Ajuda, and the file menu holds only "&Obre un formulari...", a separator and "&Surt". Opening a window brings Editar and F&uncions in. closeAllChildren, or clicking the close buttons on the last tabs, takes them away again. The shell tests pin exactly that: showsWindowMenus turns false and the titles drop back to two.

Hiding a menu is the wrong way to say "nothing to act on". Users learn where things are, and a bar that changes shape as tabs open and close is disorienting. The established convention is to keep the structure fixed and grey what cannot run. The shell already has greying for commands nobody answers, and enabledNow exists to check it. So I want to stop hiding the window menus and let each action's enabled state carry the meaning. I won't build a second, windowless file menu. After the last window closes, showsWindowMenus should stay true, the titles should read Fitxer, Editar, F&uncions, Ajuda, and the file menu should show its 7 visible items with saveAs disabled. The functions menu's menuAction must stay visible as well, because it is how the user gets back into work with no window open.

The second problem is reopening. openFunction on a function that is already open currently destroys its frames. The old pointers go null after deferred deletes, a fresh set of three appears, and the first one becomes active. Anything the user typed into those windows is lost just because they chose the same function from the bar or the keyboard. The wanted behaviour is that reopening shows the windows that already exist. The test should switch to tab 1, open function 2 again, open function 3, then open function 2 once more. After posted deletes are flushed, the workbook should hold the very same ChildFrame objects in the same order, and the active frame should still be the one at index 1.

Returning to function 2 after opening function 3 has to give back the same objects. That means a function's windows probably have to be kept aside while another function is shown, not deleted. I need to check how openFunction builds and tears down the workbook's frames before settling how they are parked. The check that no child is named CChildFrame stays, so the start window must never come back through this path.

The old tail of that test covered function 4's single window with no tab strip, function 3 showing the strip, and position 6 being ignored. I'm dropping it from this test because its frame counts assumed replacement. Those cases should still be covered where they belong, and I'll need to look at whether other tests still hold them.

Alongside this, the forms types are getting readable names. The catalogue rows' nLevel, nFormID and pszName become level, formId and name, and CTCView becomes CatalogueView. The command-line test that finds the first level-1 kind with a form and checks the shown form's templateId has to follow those names. Its assertions stay the same: the saved form opens in its catalogue, the title reads "Plecta - carta.plecta[*]", and the tab strip is visible.